After a capture run there is no way to tell whether the frame pacing kept up. When capture or encoding falls behind, the pacer quietly fills the missed slots with copies of an image, and nothing records how often this happened. We want the pacer to report, at the end of a run, how many frames it wrote and how many were repeats. Repeats before the first image come from normal startup, so they should be counted apart from real lag.

Today `FramePacer::submit` works out how many slots the capture clock has moved past, then pushes the image into each of them. Every slot except the last holds a repeat of that image. Only `nextFrameIndex_` and `rateFrameCount_` move forward, so once the pacer is destroyed the run leaves no record of how much filling it did. I'll keep three counters, reset them in `begin()`, and add read-only getters so a test can check them. Each push counts as a frame. A slot other than the last one counts as repeated. If `nextFrameIndex_` was 0 when the submit started, the repeat is a lead-in: the loop started after the clock, which isn't a lag. The destructor logs one line through qInfo, and only when `begin()` has run, so a pacer that never started stays silent. That is why there's a `begun_` flag. If the push loop breaks early, those slots must not be counted, so the counting goes after the push.

The existing slot-count test table gets columns for expected repeats and lead-in. Repeats come to the total slots minus the number of submits in each row. A case with a late first image and then a stall checks that only the first submit's repeats count as lead-in.